The code and tests are not formatted consistently. Some lines run past the project's configured column limit, and other statements are broken across lines even though they would fit on one. I want the sources to match what the project's formatter produces, so that later formatting runs make no changes and reviews show only real edits.

In this keyframe test file, two lines run past the column limit. One is the signature of the local `keyframes` helper, which takes values, optional key times and a mode defaulting to `Mode::linear`. The other is the one-line `for` loop that checks `numberAt` against each `KeyTimeCase` with `EXPECT_NEAR`. I will break the helper's parameter list after the key times, aligning the mode parameter under the first one. I will also move the loop body onto its own indented line. The other files have the opposite problem, since they were wrapped for a narrower limit: the guard in `Animation::progressAt`, `KeyframeAnimation::clone`, the `strokeColor` expectation, and the `static_cast` bindings in the effect tests. Those get joined or rewrapped the way the formatter wants.

This is purely about layout. I am not changing any expression, tolerance, case value or default argument, so every test should behave exactly as before. The real check is that the formatter reports nothing more to change in any of these files. That matters more than the test run itself.